When a page or several pages are exported as HTML, checklist checkboxes in the saved files can still be ticked and unticked in a browser. A reader might take that for a real edit, but nothing is saved. Exported checklists should show each item's state and not let it change.

Both export paths build an HtmlProcessor from the sanitized page HTML. exportPageAsHtml unlinks internal links, and exportPagesAsHtml rewrites them to the exported file names. Each then strips scripts and stylesheets and declares UTF-8 before writing. Nothing touches the checklist inputs, so they stay live in the browser. I'm giving the processor a disableCheckboxes() step, kept next to the other one-purpose edits, and calling it in both paths after the link handling and before removeScripts. The output is still cleaned again after declareUtf8, so the sanitizer probably needs a check that it keeps the disabled attribute and doesn't strip it.

Edge cases: pages with no checkboxes must come through unchanged, and checked boxes must stay checked. A test should export a page with one checked and one unchecked item and confirm both inputs are disabled and keep their state. It should do this for the single-page and the multi-page export.